The send tool can only send a message with a chosen PGN and DATA. It has no easy way to tell another node to move to a new source address. Now that the library's address-claim engine can act on a received Commanded Address, we want a command-line option that builds and sends one. That gives a way to re-address a node from the shell and to test the new engine behaviour end to end.

Today the option parser in this tool takes --pgn, --priority, --name, --timeout and a positional DATA, which is either hex or @FILE. A user could build a Commanded Address by hand: PGN 0xFED8, the NAME in bytes 0 to 7 in little-endian order, and the new address in byte 8. Getting the byte order right by hand is easy to get wrong, though. I'll add --command-address NAME ADDR. It reads NAME with parse_hex_number up to UINT64_MAX and ADDR with parse_number capped at 253. It then sets options.pgn to 0xFED8, replaces options.data with the eight NAME bytes (low byte first) followed by the address, and sets have_data. With have_data set, a later positional DATA is rejected by the existing branch. Decoding in the engine rebuilds the NAME from bytes 7 down to 0, so the two orders agree.

The message is 9 bytes, so it needs the transport protocol. The engine drops anything shorter than 9 bytes. The help text says the option needs --name. I still need to check where that requirement is enforced, because the parse branch itself doesn't check it. A test should check the encoding for a NAME whose bytes are all distinct, check that ADDR 254 is refused, and check that a stray DATA argument after the option is an error.